On a kitchen screen station, swiping a runner's card should refuse the bump when the runner's unsettled amount would go over their carrying limit, and say so with "未清帐金额已超出传菜限额!". Stations that only show the screen, with no printer, keep no ticket for a card, so that check seems to have nothing to work from. Swiping on an empty screen is also reported as a fault when it is only a notice. The bump should refuse over-limit runners on every station, and the board should tell faults apart from plain notices.

Today `ScreenBoard::show` builds the ticket JSON only when the station output is `ScreenAndPrinter` and stores an empty byte array otherwise. The runner's credit check probably sums the ticket of the card being bumped, so on a screen-only station it finds no amount and an over-limit runner gets through. I want the ticket kept for every card, since it serves both the printed ticket at the bump and the credit check. I could instead recompute the amount from the folio rows at bump time, but the card already carries its group's ticket, so storing it every time is the smaller and more consistent step. I also want the printer's own fault text shown when `PrintGroupTicket` fails and the canvas has one, falling back to "出品单没有打出".

A swipe with nothing up is not a fault. So I give `ScreenState` a `notice` beside `problem`, clear it in `publish`, and have `ScreenWindow::showState` show the problem first and the notice only when there is no problem. The update in `nameRunner` uses `IsNull(...)`. I am replacing it with an explicit `Is Null Or = ''` test, probably because the database the tests run against does not accept `IsNull`. That is worth checking.

In the tests, `BumpsTheOldestCardOrSaysWhyNot` gets a third runner, "009", with the right to carry and a limit of "10". Their card bumps a ticket that comes to 15 and must be refused with the credit message. For the accepted case, I want the board's `problem` printed when the up count is wrong, so a surprise refusal shows its reason. In the fault test that stops the venue database, the folio read of `F_IfPrinted` has to wait until after `venueDb.open()`, because it cannot be read while the database is down.